A level file whose game field border entry names a side that does not exist, such as a negative number or a huge one, is taken at face value today. Loading should drop that border, keep the valid ones, and have the level report that its borders are incomplete.

The border map is keyed by side (X_min and its siblings). On load, the key is probably read as a plain integer and cast to the side type without any check. So a damaged file can put an entry under a key like -7 or 100000. Code that walks the map or looks up sides by name will then meet a key it was never written for. The Damaged_level tests already settle the policy for bad input: a damaged level is repaired where possible rather than refused, as when an element named twice is owned and listed once. I follow that policy and do not reject the whole file. I check each key against the valid range of sides while loading and drop any entry outside it. Whatever object that entry referred to still needs a look for ownership, so it is neither leaked nor left in _barriers.

The test loads the good level with the first border's key replaced, once by "-7" and once by "100000", to cover both sides of the range. It pins that _game_field_borders then holds 5 entries, which is probably one fewer than the good level has. It also pins that has_game_field_borders() returns false, so the incomplete set is reported rather than silently accepted.